Across the code, every class and function that holds an FFmpeg object writes its own small deleter struct and unique_ptr alias. Examples are packets, scalers, av_malloc'd buffers, filter in/out lists, IO contexts and FILE handles. This duplication is noisy and easy to get subtly wrong. We want one shared set of owning pointer types that all holders use.

Right now TFormatConverter declares private BufferFree and ScalerFree structs and defines their operators out of line. Those operators call lib().av_free and lib().sws_freeContext. FBuffer and the two cached scaler handles are unique_ptrs over those deleters. The same pattern repeats elsewhere. There is a PacketFree in the transcoder header, a local PacketFree struct inside a function, and a file-level PacketRelease struct in the copy-form code. InOutFree sits in the filter code, FileClose in the picture state, and TLibraryIOClose in the IO header. I want a single header, binding/LibPtr.h, that provides LibBufferPtr<T>, SwsContextPtr, PacketPtr, FilterInOutPtr, FilePtr and TLibraryIOPtr. Each holder then just includes it.

Centralising is better than keeping per-class deleters. Most of the deleters route through lib(), so one definition keeps the free call consistent. The header comment about sws_getCachedContext still applies. Contexts must be released before being replaced, and the new alias has to keep the same release-on-reset behaviour. I need to remove the old out-of-line definitions so nothing refers to the deleted nested types. I also need to check that the transcoder files still see PacketPtr through the new include. A test should check that resetting FBuffer and the scalers frees them exactly once, and that a null reset does nothing.